In the Kernel test for the combined distribution, the trailing comment on the first expectation starts in a different column from the comments on the two lines below it. The three comments should line up so the case annotations read as a neat column.

The test CombinedDistributionTakesTheLowerGaussianOnlyBelowTheSplit has three EXPECT_EQ lines, each with a trailing comment saying which case it covers: below Bs with D1 <= D2, below Bs with D1 > D2, and at or above Bs. The first line's expected value, 0.1, is shorter than those of the other two, so its comment begins a few columns earlier. That breaks the column, probably because the later lines were edited or realigned without touching this one.

I'll add spaces before the first comment so it starts at the same column as the other two. Shifting the longer lines left instead would reflow more text for no gain. Only whitespace inside a comment gap changes, so the expected values, the Distribution(92.6, 1.85, 3.7, 1.0) setup and every assertion stay exactly as they are. Nothing else needs to change, and there is no new behaviour for a test to cover.